Opening an audio file for reading has three problems. It goes back to the file by its name, so it may read something other than the file the engine checked and opened. It accepts whatever format FFmpeg guesses, so a playlist, concat list or subtitle file is read as one, and that can pull in other files or protocols. And it cannot be stopped: a large file of zeros after an MP3-looking start is probed to its very end. Reading should use only the engine's own open file, accept only the audio formats we handle, give up early on files with no audio, and honour a cancel while it reads.

Today `InputFile` takes a path, makes a "file:" URL from it, and calls `avformat_open_input` with no format restriction and no options. It then calls `avformat_find_stream_info`. Packets are read with plain `av_read_frame`. Nothing limits how far the opening reads, and nothing asks whether the job has been cancelled. Callers such as `decoderSkip` and `Source` pass a path. The output side's `finish()` returns `m_file.readPath()`, so a piece just written is also read back by name.

This causes several problems. Reading by name means FFmpeg opens a second handle of its own, and that handle may not be the file the engine opened. Letting FFmpeg probe freely means it may pick a demuxer that opens other resources. A playlist or a concat list makes it open more files by itself. The comment I want to keep is blunt about probing: FFmpeg's MP3 probing alone reads a file of zeros to its end. On top of that, a long read cannot be stopped.

I'll give FFmpeg a custom `AVIOContext` over the engine's descriptor. A `Reader` holds the fd, its own position, a byte allowance and the progress callback. Its read callback uses `pread` at that position rather than `read` or `lseek`. That way two `InputFile`s can share one descriptor without disturbing each other's offsets, and `finish()` can hand back `{descriptor, path}` instead of a path.

I'll pass `kReadFormats` as the allowed format list, covering mp3, the mov/mp4 family, ogg, matroska/webm, flac, wav, aac and ffmetadata. That stops FFmpeg guessing anything else before it reads the file as that format.

Setting `probesize` alone seems not to cover the MP3 case, so I'll count bytes in the reader myself. The allowance is `kOpeningAllowance` (8 MB) past the leading ID3v2 tags. `leadingTagsSize` measures those tags, capped at `kMostTagBytes` (64 MB), so a tag header claiming 256 MB does not license reading that much.

Cancellation cannot throw through FFmpeg's C frames. So the reader's `goOn` asks the callback at most every `kAskEveryMs`, and the first call asks immediately because `asked` starts long ago. It records either `stopAsked` or the thrown exception in an `exception_ptr`, and the read returns `AVERROR_EXIT`. A spent allowance also returns `AVERROR_EXIT`, with `allowanceSpent` set. `settle` then turns the FFmpeg code back into the right outcome: Cancelled, "no audio found", the stored exception, or the usual `check()` failure.

`readFrame` wraps `av_read_frame` in the same way, so stops are heard during decoding as well. The allowance probably needs lifting after the open, and I still need to confirm that in the constructor.

There are a few edge cases. `pread` has to retry on `EINTR`, a zero-byte read maps to `AVERROR_EOF`, and the seek callback answers `AVSEEK_SIZE` from `fstat` and ignores `AVSEEK_FORCE`. Member order matters for destruction: the format context must be closed before the IO context, and the IO context before the reader, because each reads through the next. The IO buffer must be freed with `av_freep` before `avio_context_free`. Because `Reader` is incomplete in the header, the destructor has to be defined out of line. Copying is deleted, since the context points into the reader.

Other code has to follow. `decoderSkip`, `pieceSkip` and `Source` take an `OpenedFile` and pass a progress callback, `kNoProgress` for short pieces. The `check` calls report `file.path`. `tooShortForTheMp3Reader` moves from `ifstream` to `pread` on the same descriptor. Other callers of `InputFile` still need a look.

Tests should cover these cases:
- A file of zeros behind an ID3 header fails with ReadAudio "no audio found", without reading the whole file.
- A huge claimed tag size is capped.
- A concat or playlist file is refused.
- A callback returning false mid-read gives Cancelled.
- A callback that throws rethrows its own exception.
- Two `InputFile`s on one descriptor read correctly when interleaved.
- Normal MP3, MP4 and FLAC files still open with their skips unchanged.